Adding the situation table and adding the opening indexes both wait out another program that is creating the same object. Today each keeps its own timer and calls a shared helper with it. That waiting should be one self-contained piece, used the same way in both places, so their behaviour cannot drift apart.

Right now AddSituationTable starts a QElapsedTimer of its own and, whenever the add fails because another program opening the year is adding the table, passes the error and that timer to WaitForConcurrentAddition. AddIndexes in the other file does the same thing with its own timer. So every caller has to know to create the timer, keep it across retries and hand it in, and both files include QElapsedTimer and SchemaAddition.h only for this. I want to wrap the timer and the decision in one object, a TCreationWait in data/CreationWait.h, whose Again(e) says whether to retry. The object owns the elapsed time, so callers no longer manage it.

The lifetime matters. In AddSituationTable the wait lives outside the for loop, so the budget covers all retries. In AddIndexes it lives outside the loop over indexes, so one budget covers the whole opening; the comment there should say so. What Again does with an unrelated error, and what the timeout is, should match the old helper. I still need to check whether anything else calls WaitForConcurrentAddition. A test should pin down that a concurrent-creation error is retried, that the retries stop once the shared budget runs out, and that any other error returns its message at once.